The camera VLAN port table misreads what the switch sends. Any auto-detection value other than 2 shows as "Enabled", even a garbage or wrongly typed one. An unknown status value is shown raw, and the port column takes any value as text. Each cell should show a word only when the switch sent a valid value of the right type, and show empty otherwise, so users are not misled.

Today CameraRowTexts reads all three bindings with CModuleBase::ValueText, which turns any value into text regardless of its type. The detection cell says "Disabled" only for "2" and "Enabled" for everything else. So a missing value, a string, or an out-of-range number reads as enabled, which is the misleading case. The status cell maps 1, 2 and 3 to Static, Dynamic and None, but passes anything else through unchanged. I'll follow the approach the related legacy tables are taking. I'll read the port with CModuleBase::IntegerText, and read detection and status with CModuleBase::EnumText, giving the allowed sets {1, 2} and {1, 2, 3}. I expect these to return empty for a wrong type or a value outside the set, but I should confirm that in CModuleBase. Then I map only the known values to words and default to "" rather than echoing the raw value.

I'm not making up a separate "Unknown" label, because the mode table and spanning tree columns use empty for the same situation. I'll add a short comment stating the encodings (detection 1 enabled, 2 disabled; status 1 static, 2 dynamic, 3 none) and the empty rule. I'll also put the includes back in sorted order. A test should pin detection 1 and 2, status 1, 2 and 3, detection 0 or 3 showing empty, status 4 showing empty, and an octet-string value in any column showing empty. That includes the port column.